When a folder the user names does not exist, the browse window passes it over in silence. This happens for the start folder, the Folder box, the history and a shortcut. The user should be warned that the folder does not exist. The Folder box should also accept host paths such as "/home/u/Pictures" or "~/Pictures", so users can type the folders they know.

Today TBrowseForm1::FormCreate checks GetDirectoryExists and quietly falls back to the program folder. ApplyButtonClick takes the combo text as a raw Windows path, drops a trailing backslash when the length is over 3, and goes there. ShortcutListDblClick only skips empty folders. So a missing folder never gets a message, and a host path typed in the Folder box is never translated. I'll declare in this header a check that warns with "Folder '%s' does not exist", stays quiet for an empty path, and returns whether the folder exists. All three places will call it. I'll also pull the trailing-backslash trimming out into a typed-folder helper that first maps the text through WindowsPathFromTyped. That helper takes a QString, so this header only forward-declares QString.

An empty path must not raise a box. This is the case where no folder was given and the settings fall back. A root keeps its backslash. A host path that does not exist still maps, so the warning names its Windows form. Tests should check the exact box text for the start folder, the saved folder and Apply. They should also check that a host path with a trailing slash opens its folder and that the combo then shows the Windows path.